Levenshtein edit operations for long strings currently need a full bit matrix over the whole pair after the common prefix and suffix are trimmed. Its size grows with the product of the two lengths, so large inputs use far too much memory. I want such large pairs handled with bounded memory, while still producing a correct, minimal edit script with correct source and destination positions. For large inputs, the chosen alignment should match RapidFuzz's editops, so results agree with the reference library. Indel edit operations and small pairs should keep their current output.

Right now `walk_back` takes a `Trimmed` and returns a fresh vector. It starts at the bottom-right cell, asks `deletes` and then `inserts` at each step, and otherwise takes the diagonal, adding a replace where the characters differ. At the end it reverses the whole vector. Every edit is shifted by the single `t.offset`, which is correct only because the trimmed common prefix has the same length in both strings. That assumption is what blocks a divide-and-conquer Levenshtein. Once I split a pair at the middle destination character and at the first source position on a cheapest alignment, each half starts at a different source position and destination row. The two halves also have to be joined into one ordered script.

So `walk_back` should take the source and destination views directly, with separate `src_offset` and `dest_offset`, and append into a caller-owned vector. It records `ops.size()` on entry and reverses only from that point. That way each piece comes out in forward order, and walking the left half before the right half keeps the whole script sorted. I considered keeping the return value and concatenating afterwards, but that copies every piece and the offsets still have to differ. Appending is simpler. I'm also renaming `Trimmed::offset` to `prefix`, because it is no longer "the offset of every edit". It is only the starting offset for the top-level call. The header comment should describe the split and say it follows RapidFuzz, since that choice is what fixes the tie-breaking users will see.

`indel_editops` has to move to the new signature. It can also drop its special branch for an empty side. If either trimmed side is empty, the matrix stays empty and `words` stays 0. The main loop in `walk_back` needs both `row` and `col` nonzero, so the lambdas are never called. The trailing loops then emit the pure deletions or insertions. The Levenshtein caller also has to use the new signature and do the splitting itself. That code lives elsewhere and still needs a look: where the threshold for "large" sits, and how the split column is found.

For edge cases, a split can leave one half with an empty source or an empty destination. The trailing loops in `walk_back` already handle that. A half can also be empty on both sides, which appends nothing, and the reverse over an empty range is harmless. The offsets for the right half must be the split column and row plus the prefix. Without that, positions would be off by the width of the left half.

Tests should take long pairs above the split threshold and check four things: the script turns the source into the destination, its cost equals the distance, the positions are ascending, and the ops equal RapidFuzz's for the same inputs. Small pairs and indel scripts should come out unchanged, including cases where one side is a prefix or suffix of the other. Cases where the split lands next to the common affixes also need coverage.